Several tests point the game's data root at a temporary folder and never set it back. Once such a test ends, the folder is deleted but the data root still names it, so whichever test runs next in the same binary may read from or write to a path that no longer exists. The results then depend on test order. Every test that borrows a temporary data root should get the previous root back when it finishes, in every test suite, so that tests stay independent of each other.

In this file, tests such as the LoadTextFile cases and AnUnusableNumberGivesTheDefaultAndIsNamedInTheLog create a TempDir and call plat::SetDataRoot(dir.path()) directly, with nothing to undo it. When the TempDir is destroyed the folder goes away, but the global root stays pointed at it. The wave reader and sound system fixtures do slightly better because they save plat::DataRoot() in SetUp and restore it in TearDown, but that is boilerplate copied per fixture. The world-side file tests already have the right tool, filetest::TempDataRoot, a TempDir that takes over the root in its constructor and restores the old one in its destructor. It lives in world/data_file_test_support.h, though.

I could include that world header from these app tests. However, it probably sits at the wrong level for them, and it also brings in the fixed clock and the file-test checks. So I'll move TempDataRoot into an app-level test support header, declared outside the filetest namespace. data_file_test_support.h will include that header so that DataRootScope keeps working. Then I'll switch every user to the plain TempDataRoot name: this file, the wave reader and sound system fixtures, and the world tests that spelled it filetest::TempDataRoot.

One ordering detail needs checking. The derived destructor runs before TempDir's, so the root is restored before the folder is removed, which is the order I want. In the log test, setting the root before writing T.CSV changes nothing, because Write goes under dir.path() either way. These tests need no new assertions; their existing behaviour should hold. What matters is that plat::DataRoot() after each test equals its value before, so later tests no longer see a dead folder.